The sprite motion and effect calls take their easing as a bare integer, and the type varies: unsigned for fade, move, scale, rotate, scroll and the path starts, signed for the colour-effect setters. Out-of-range values are quietly treated as linear. So callers cannot see from a signature which curves exist, and a wrong number slips through unnoticed. Every sprite call that takes an easing should take the project's easing kind instead, the same way everywhere, so that a curve is named at the call site. Old numeric behaviour should stay available through an explicit conversion.

Right now every motion on CSprite (fade, both move overloads, move3D, moveVertex, both scale and rotate overloads, scroll, beginBezier, beginSpline) takes a uint32_t easing. The effect setters in the other sprite file take int32_t, setColorLevel takes it as a const int32_t reference, and transition takes uint32_t. Some paths pass the number straight to animate. Others run it through easingKindOf first, as moveVertex and scroll do before AnimatedChannel<Vector2D>::ease and transition does before set. That file also has its own curveOf helper that clamps negatives and values of EasingCount or more to 0. The header comment says "an easing of 61 or more (or negative) is linear", so the range rule is written as documentation instead of being enforced by the type.

The trouble is that the integer is the API. Nothing stops a caller passing a bad value, the signed and unsigned variants don't match, and the clamping happens in several places. I want the mapping from raw number to curve done once, where the number enters from outside. That is easingKindOf. Past that point everything should be EasingKind.

I could keep the integers and just make them all uint32_t, with one shared curveOf. The code itself suggests that route, but it keeps the magic numbers and still clamps in each function. Taking EasingKind by value fixes the meaning in the signature. The bodies get simpler too: moveVertex and scroll hand easing straight to ease, and transition passes int32_t(easing) to set. I'll check that animate accepts an EasingKind; it probably converts internally already, since it was fed both signed and unsigned values.

beginBezier and beginSpline still pass int32_t(easing) into CBezier::begin and CTimedNouniformSpline::begin. Those curve classes take ints, and I'll leave them alone here. The cast from a valid enum value is fine. curveOf becomes dead once its callers take the enum, so it goes. I'll check for any remaining uses before deleting it.

The header needs to include the easing header. It needs new signatures for every motion, for setColor, for setVolume and for the effect setters. The "61 or more" remarks come out of the comments, because the type now carries that rule. Since these are virtual, any override in a derived sprite type has to change in step or it silently stops overriding. I'll search for overrides and for script bindings or other callers that pass literals. Those callers should convert with easingKindOf at the boundary so out-of-range input still comes out linear.

Tests should name curves directly: EasingKind::easeLinear for instant moves and EasingKind::easePow2In where fade checks a curve frame by frame. The out-of-table test still feeds 61, 100 and uint32_t(-1), now through easingKindOf, and must still see linear motion. That pins the old behaviour to the conversion function rather than to each sprite method. The z-keeping move, moveVertex index handling, and zero-time immediate application should behave exactly as before.